The fuzz target runs the whole report on each input, but never the diagnosis, so the diagnosis of malformed files goes untested under fuzzing. Whatever a file's bytes, the diagnosis should judge it: never call an in-memory file "unreadable", give every verdict a reason, emit JSON that is valid and in UTF-8, and make platform calls that grow at most in proportion to the file's length. The fuzzer should hold the diagnosis to these properties on every input, as it already does for the report, so that faults there surface as crashes.

Today the libFuzzer target holds each input as an in-memory file and reports it four times through the fake platform table: to a pipe, to a UTF-8 terminal, to a terminal of another 8-bit character set, and with a write that fails partway. It checks the report's text and that calls stay within a budget proportional to the length. The verdict used to hang off the run record, through `RunVerdict` and `VerdictName` on a `Verdict`. That is moving: the record keeps only how the run ended, and the verdict now belongs to the diagnosis, which `VerdictName` reads from a `DiagnosisRec`. So the diagnosis is now the thing that judges a file, and nothing fuzzes it.

I want the same input, after the report checks, run once through `Diagnose` on `test::kMemoryFileName` inside `test::WithFake`, with a fresh `MemoryFile` holding the bytes and `FakeOptions::CallLimit` set from `test::SystemCallBudget` of the size, the same kind of budget the report's proportional-growth promise rests on. Then I require four things: the call limit was not reached; the verdict name is not "unreadable", since the in-memory file can always be read; `Reason` is not empty; and `DiagnosisJson` is valid JSON. I also extend the header comment to state these promises beside the report's.

For the JSON check I could lean on a library, but the fuzz build should stay self-contained, and the diagnosis's output is small and regular. So I write a small recursive reader in the file's anonymous namespace: objects, arrays, strings, `null`, `true`, `false` and numbers, with the whole text required to be one value and nothing after it. Strings reject raw control bytes below 0x20, accept only the escapes `"\/bfnrt` and `\u` with four hex digits, and check each multi-byte UTF-8 sequence for a lead byte of 0xC2 or above and continuation bytes, so a file's raw bytes leaking into a string through a chunk id or tag shows up. This needs `<cctype>` for `isxdigit`. Numbers take an optional minus, a single zero or a run of digits, and an optional fraction; no exponent, which is probably fine for what the diagnosis writes, but if it ever prints one the check will flag it and I will widen it then.

Edge cases: nesting is capped at a depth of 16 so a runaway value cannot recurse without bound inside the checker; an empty object or array is taken by looking for the closing bracket first; a trailing comma fails because the next element must parse; an unterminated string or a truncated escape returns false rather than reading past the end. The lead-byte test admits leads 0xC2 through 0xF4 as intended; I should check whether its treatment of bytes above 0xF4 is as tight as I mean it to be.

Running the diagnosis under fuzzing will likely expose arithmetic on untrusted sizes. One I can already see: the walk sets `RiffEnd` to 8 plus `RiffSize`, and with a ds64 chunk `RiffSize` can be any 64-bit value, so that sum can overflow. It should clamp to `INT64_MAX` when `RiffSize` exceeds `INT64_MAX - 8`, which also brings in `<cstdint>` there. Elsewhere, the record's JSON loses its verdict field, and the run-record test stops expecting a verdict and keeps checking stop reason, error and error class.

What the target must pin down on every input: the diagnosis stays within its proportional call budget, never says "unreadable" on a file that opened, always gives a reason, and produces JSON this strict reader accepts. Seeds with ds64 sizes near the 64-bit limit are worth adding to the corpus.